Script-driven snapshots cannot see the command-line options the panel was started with. Whatever writes a snapshot needs those host options, for example to refuse output into the home or photo folders. Script reading also has to be shareable, so that other subcommands such as record can load a script file or standard input the same way, with the same error when the file cannot be read.

At the moment the script subcommand's callback opens the file itself. It falls back to std::cin for "-" and throws UsageError "cannot read the script" when the ifstream fails. It then builds the Panel straight from hostOptions(common) and calls scriptSnapshotWriter() with no arguments. That means the snapshot writer knows nothing about the host options. The header now declares scriptSnapshotWriter(const HostOptions&) and refuseProtectedOutput, so the writer can check where an output would land.

I'll compute HostOptions once and pass the same value to both Panel and the writer. That way the two never disagree. I'll also lift reading into a free readScript(file) that returns the whole text, and feed an istringstream to runner.run. Keeping the stream-pointer juggling local would block reuse. Slurping into a string costs little for scripts and gives other callers, probably record, one shared place for the error text. The "-" case and the error message stay as they are, and line-numbered errors still report "script" for stdin. A test should cover an unreadable path (exit with a UsageError naming the file), stdin input, and a snapshot that points into a protected folder.